The classical case checks only cover the two time and length examples, 观梅占 and 今日动静如何. Nothing checks a 后天 cast against the book. Add the book's 老人有忧色 case, cast from the image, the direction and the hour, to the case table. The program's 后天 reading then has to agree with the book fact by fact, just as the other two cases do.

Right now ClassicalCaseTable is a std::array of two entries. RunClassicalCase works out the numbers only for CastMethod::Time and CastMethod::Length, and any other method gets one failed 数 row saying there is no such rule. The header docs match that: inputs are described for Time and Length, and "never throws" is promised only for those two. With Houtian now in the CastMethod enum and HoutianCastNumbers available, what is missing is a case and a branch to use it. I'll grow the array to three entries in both the header and the definition, because the size is part of the type and both sides must agree. Houtian inputs follow the rule's own argument order: the image's trigram, the direction's trigram, the hour branch.

For 老人有忧色 the inputs are 乾1 and 巽5 with 卯 as 4, so the moving line is 10 mod 6, which is 4. That gives 天风姤 changing to 巽为风. There is no month, so the 旺衰 rows drop out. The unused fourth input stays 0. The test should run every table entry and require every row to match, which pins down the 后天 numbers, the ti/yong split and the party counts. I still need to check the existing case-runner test and make sure it loops over the table rather than hard-coding two cases.